Every field a call reads is copied into a per-instrument vector at intake, even when the input batch already holds each instrument's rows together as plain doubles with no nulls. On large inputs that copy costs memory and time for nothing. When an instrument's rows for a field are already consecutive and in the right form, the panel should read them directly out of the caller's buffers. Those buffers must then stay alive for as long as the workspace uses them. Formulas must give exactly the same results as before. Tests should be able to see how many values were copied and how many were read in place.

Today `FloatBuffer` is a `shared_ptr<const std::vector<double>>`, so any column a panel holds must be a vector it owns. Intake therefore has to copy every instrument's rows out of the input batch, even when a Float64 chunk without validity is already laid out by instrument. The grouping code can now count runs of consecutive rows per instrument and report `grouped()`. To use that, the buffer type has to point at memory that something else owns.

I am replacing the alias with a small class. It holds a `shared_ptr<const void>` owner plus a read-only span (data, size), and I keep the pointer-like interface: `->`, `*`, the bool test, and `== nullptr`. That way most call sites that write `buf->size()`, `(*buf)[i]` or `buf->begin()` compile unchanged. The span type is my own rather than `std::span`; it has `front()`, `back()` and `empty()` and a conversion to `std::span<const double>`. `make_float_buffer` keeps its signature: it wraps a shared vector and aliases its data. Nullness comes from the owner, not the data pointer. That keeps an empty buffer that has an owner truthy, which matches the old behaviour for an empty vector.

Some code probably constructed a vector straight from `*buf`, and that no longer works. The family kernel now has to build its vector from `begin()` and `end()`, and other call sites still need a look. Intake passes an owner token through `build_workspace`. If nothing ends up holding that token, the batch is reset early as before. Otherwise it lives until the call ends. Tests should check that grouped Float64 input is read in place with zero copied values, and that ungrouped or nullable input is still copied. Results must match in both cases.